When a tag save is killed partway through, it leaves its hidden working copy in the music folder. The folder scan then treats that leftover as a track whenever its extension is a music one. That shows a phantom duplicate in the list, and the junk file stays on disk for good. Scanning should never list such a copy, and should clear away a leftover one.

Today wxDirTraverserMp3::OnFile adds every file whose lowered extension maps to a MusicKind other than None. A save's working copy keeps the target's extension so that it opens as the same kind of file. The old creation code built that name as ".kestrel-XXXXXX" plus the extension. So a copy stranded by a crash or kill looks exactly like a music file to the scan. It gets listed, and nothing ever removes it.

The creation of working copies is moving behind a shared helper. I ask IsSaveTemporary whether a path is one of those copies, rather than matching the prefix here, so the naming rule stays in one place. When it is one, I skip it and pass it to RemoveStaleSaveTemporary. Removing blindly could delete the working copy of a save still in progress. I expect that function to decide whether the copy is truly stale, but I need to check that it does. The path goes through fn_str into std::string. A test should place a copy in a folder with a real track and check that only the track is listed. It should also check that a stale copy is gone after the scan and that a live save's copy is left alone.